The fake window that tests run forms against only handles buttons, labels, panels and images. Forms now have edit fields and bit cells, but tests cannot find them by name, type into an edit, press backspace, or press a cell and see it take focus. Pressing also fires for a control sitting inside a hidden panel, which no real toolkit allows. The fake should behave like the real windows for these controls: typing goes through the key rules first, respects the field's length limit, and replaces selected text. Pressing a hidden control should do nothing.

Today Window::Press looks the control up by name in the layout tree and stops only if the control or the window is disabled. If the control is a Button it takes focus and gets FocusTaken, and then every kind gets Clicked. Nothing looks at visibility, so a button inside a hidden panel still reacts. There is no way to get an EditPeer or CellPeer from the fake, and no way to send keystrokes. That leaves the new Edit and BitCell kinds, which the web and Qt windows now build, untested against the event logic.

Lookup is the easy part. Edit and Cell use the same named helper as Panel, with ControlClass::Edit and ControlClass::BitCell. For visibility I add Shows. It walks the nested layout controls and carries a flag down, so a control counts as shown only if it and every panel above it are visible. A flat check of the control's own visible bit is not enough, because hiding a panel does not touch its children's flags. Press gets the Shows check as one more condition for doing nothing.

For focus, the stops are now Button, Edit and BitCell, which matches kindOf in the focus rules. I write the test as "not Label, Panel or Image" so that any kind added later takes focus by default. An edit should take focus when pressed but not get Clicked. The Qt edit only reports textEdited, while the cell connects clicked, so I skip Clicked for Edit only.

Type goes through the text one character at a time. It maps '0', '1' and space to their Key values and everything else to Other. Then it asks events.Key first. If the rules handle the key, or the focus is not on an edit, the character is dropped. Otherwise a selected caption is cleared first, and the character is appended only while maxLength is zero or the caption is shorter than it. TextEdited is reported only when a character is actually added. Backspace does the same with Key::Other. It clears a selection, otherwise it drops the last character if there is one, and it always reports TextEdited. Both run posted work after each key, as Press does. SetCaption bumps the change count and records the caption in announced when the layout is live. That is probably how tests check what a screen reader would hear, but that still needs a look.

Tests should pin down these cases:
- Pressing a button inside a hidden panel does nothing.
- Pressing an edit focuses it without a click.
- Pressing a cell both focuses and clicks it.
- Typing stops at maxLength.
- The first key replaces selected text.
- A digit the rules consume never reaches the field.
- Backspace on an empty field still reports an empty TextEdited.